Register writes to the YM2149 do more work than they need to. Music replays rewrite every register each frame, and even an unchanged value triggers a full refresh. Changing only the noise or envelope period also rebuilds the whole mix. Such writes should cost little without changing the sound.

Today writeRegister calls play(at), then notifies the observer, and then sends every write down one of a few paths. Fixed volumes go to setFixedVolume. Tone periods go through applyWrite and tonePeriodChanged. Everything else goes through applyWrite and refresh(at). So when a replay rewrites a register with the value it already holds, it still pays for a full refresh. A noise or envelope period change pays for it as well, even though the channel mix cannot change. I'll notify the observer first and then play(at), so the observer still sees every write, redundant ones included. After that I return early when the value equals registers_[reg]. The exception is envelopeShape, because writing the shape restarts the envelope even with the same value.

For noisePeriod, envelopeFine and envelopeCoarse, when output_ is set, I'll call applyWrite and then follow(at) rather than refresh. That only moves the counter's next event. I still need to check that follow is cheaper than refresh and that it really reschedules the noise and envelope counters. Tests should pin down four things: the observer fires on redundant writes, a repeated write of the same shape restarts the envelope, the output is unchanged after repeated identical writes, and a noise or envelope period change still takes effect at the right time.